Resizing a surface, such as when a window is created or grown, fills its new pixel store one element at a time. For a window-sized surface that costs several times more than a single wide fill. The resize should fill the new pixels in one wide fill and still keep the part of the old image that fits.

Today, when no pixel source supplies memory, TSurface::Resize builds a std::vector<uint32_t> and calls assign(count, Fill). That writes Fill element by element. I want to size the buffer and then make one FillPixels call over it. With std::vector, though, resize(count) value-initialises every element to zero first. The buffer would then be written twice, and the zeroing might even show up as its own fill. So the member FPixels and the Adopt parameter have to switch to a pixel vector type that leaves its elements uninitialised on resize. That type probably comes from a new pixel_vector header, which I include here. FBits still points into FPixels' data or into FMemory's pixels, as before.

Code that touches FPixels directly needs a look, in case it relies on std::vector-only behaviour. The test should resize a small filled surface to 150 by 400 and count exactly one wide fill. It should also check that an old pixel survives, and that both a pixel just past the old width and the far corner hold the new fill.